When a screen reader moves through the notes grid under a tag, it reads only the first line of each note. A sighted user sees more on each card: the rest of the text, cut short, and the day the note belongs to. Screen reader users should hear the card's title as its name and that remaining text and day as its description. When a note is edited, what is spoken should update along with it.

Right now TagNotesModel::data answers Qt::DisplayRole with firstLine of the note's text, or the read error if the text can't be loaded. It answers nothing for the accessible roles, so a card has no description of its own. I plan to make Qt::AccessibleTextRole share the DisplayRole case, so the name stays exactly the title. I will add an Qt::AccessibleDescriptionRole case that builds the text from remainingText of the note followed by DateText::fullDay(note->day) on its own line. I use the day alone when there is no remaining text, including when the read fails, because the error is already spoken as the name.

The body could be very long, so I cut it at 500 code units and add an ellipsis, roughly the way the card trims it. If the last character kept would be a lone high surrogate, I cut one unit earlier so I never leave half a pair. updateText currently signals only DisplayRole, so it also has to list the two accessible roles, or assistive tools will keep the stale text. A test should check the name against the display text, that the description is rest, a newline, then the day, and that it is the day alone for a one-line note. It should also check a truncated body that ends in the ellipsis, a cut at a surrogate boundary, and that dataChanged carries all three roles.